The count of non-empty text sections used for layout progress reports lives in a file-level table keyed by the document's address, not in the document itself. Entries can outlive their document, and a new document at a reused address can pick up a stale count. Each document should own its count, so progress numbering never depends on another document.

Today `TSection::CompleteText` numbers a non-empty section with `++SectionCounters()[FDocument]`, a static `unordered_map` keyed by `const TSectionList*`. `ReportProgress` reads it back through `TextSectionCount`, and `ResetTextSectionCount` erases an entry. So the number depends on a pointer key and on someone remembering to erase the entry. A freed document whose address is reused inherits its count, and the map keeps growing. A section with a null `FDocument` also gets numbered under a null key.

I'll give `TSectionList` its own `NumberedSections` field. `CompleteText` increments it only when `FDocument` is set, and `ReportProgress` reads it directly. I'll drop both free functions and the map, with their declarations. Any callers of `ResetTextSectionCount` still need finding and removing. The count spans the list's whole life, and I'll document that `Clear` keeps it. Tests should check that two documents count independently, that a new document starts at zero, and that a section with no document gets no number and does not crash.